The single-instance tests read what the running instance received straight out of the shared `Received` object, with no lock held. The hand-overs are recorded on the app's loop thread while the test thread reads them. Waiting first for enough entries does not make the later reads safe, because another hand-over or another write can still happen at the same time. This is a data race: a thread sanitizer may flag it, and a vector that grows during a read can give garbage or crash. The tests should only ever read what was received under the same protection the writer uses.

`Received` holds a mutex, a condition variable `changed`, and two vectors, `hand_overs` and `threads`. Entries are probably appended under that mutex from the callback that runs on the app's loop thread. `wait_for(count)` takes a `std::unique_lock` and waits up to 15s for the size to reach `count`. After it returns, though, the tests index straight into `received.hand_overs[...]` and `received.threads[...]`, or call `received.hand_overs.empty()`, with the lock released. The writer can still touch the vectors at that point. In the first test a second launch follows, and in the release test we check that nothing arrived while the instance may still be processing. So those reads race with the writer. That is formally undefined behaviour, and if the vector reallocates it can do real harm.

The simplest fix is to make reading go through the mutex too. I'll add two accessors to `Received`: `seen()` returns a copy of `hand_overs` and `seen_on()` returns a copy of `threads`. Each takes a `std::lock_guard` on the same mutex. Returning copies means the caller holds a snapshot that no later write can disturb, and no lock leaks out of the struct. I could instead return a reference while holding a lock, or have `wait_for` hand back the data. But `wait_for` returns the bool the tests `ASSERT_TRUE` on, and a locked-reference helper would be clumsy in `EXPECT_EQ` expressions. The vectors are tiny, so copying costs nothing here.

One edge to note: calling `seen()[0]` and then `seen()[0]` again takes two separate snapshots. That's fine, because entries are only appended, so index 0 stays the same once `wait_for(1)` has succeeded. Indexing stays within bounds only because each read comes after a successful `ASSERT_TRUE(received.wait_for(n))`. In the release test, `seen().empty()` now reads under the lock, but the check itself stays timing-based, just as it was.

Every test that touches the fields directly has to switch: the hand-over test, the crashed-socket test and the release test. The racing-launch test and any others probably also read `Received` and need a look. After this, the behaviour the tests check should be the same, but they should run clean under a thread sanitizer.